The browser test driver still depends on X11, even though it never talks to an X server. It includes the X keysym header, names keys by X keysyms, numbers buttons the X way, sizes its viewport from a hard-coded 1280x1024 copied from the X tests, and pulls in the X-bound frame probe. The browser platform should build and run without any X pieces. Hands and the session interface should describe keys, buttons and the test screen in terms that every platform shares, and the browser should translate from those terms into the DOM's own.

Today the browser session translates X keysyms into DOM key names in `dom_key`. It does this with a `std::map` over `XK_*` constants. It handles F1 through F12 by arithmetic from `XK_F1`, and it treats any keysym from 0x20 to 0x7e as the printable character itself. Buttons arrive as X numbers, 1 left through 3 right, and are shifted down by one for the DOM. The viewport string is a literal "1280x1024", justified as "as large as the X tests' screen". The file also includes `frame_probe.h`, whose implementation reaches into `x_windows.h`. So the whole browser target drags in X headers even though its only job is to serve a page and pass commands to a launcher. This is the underlying problem: the shared `Hands` abstraction speaks X.

The shared harness is moving to a platform-neutral `Key` enum and `Button` enum. The X side gets its own `x_key_symbol` and X button mapping under an x11 directory, and the browser must follow. I rewrite `dom_key` as a switch over `Key`, covering exactly the keys the harness names: escape, enter, backspace, tab, the four arrows, home, end, insert, delete_forward, f1, f5, f12, shift, keypad_plus and pause. A switch has no default, so the compiler can warn when a new `Key` is added without a DOM name. The trailing throw still covers an out-of-range value. `play_button` maps left, middle and right to 0, 1 and 2 directly, instead of subtracting one from an X number.

I considered keeping the printable-ASCII fallback, but with an enum there is nothing to fall back from. Letters, digits and "=" now go through `type` and `play_character`, which is already how characters reach the page. The keyboard test that tapped `XK_a`, `XK_1` and `XK_equal` is changing to `input.type("a1=")` for that reason. This is a real behavioural shift for that case. Before, those taps went out as "key a" and similar; now they become "type" commands. The test only asserts that nothing changes, so that is acceptable.

The viewport comes from `window_layout::kTestScreenWidth` and `kTestScreenHeight`, the same constants the input storm now uses for its "anywhere" range. The page and the storm then agree on the screen by construction and no longer by a copied number. That makes `kViewport` a `const std::string` built at startup rather than a `constexpr` char pointer. Any place that passes it to the launcher probably needs a look, to confirm it accepts a string.

The session interface is also slimming down. `program()`, `has_window_frame()` and `end_input()` leave `BrowserSession`, and `window_gone` loses its timeout parameter, so the override must match the new signature. Closing the input becomes the hands' job. On X, `end_input` taps the Pause marker and syncs. In the browser, the launcher answers each input once the page has it and only then forwards the program's next word, so `BrowserHands::end_input` just takes every outstanding answer, the same thing `sync` does. The frame-matching include switches to `frame_match.h`, which no longer carries the X-grabbing probe.

For tests, the keyboard suite should still show that non-step keys change nothing. The input storm should still pass in the browser with its drags reaching every edge of the viewport. It is also worth checking that the browser target links without X libraries at all. A small check that every `Key` value yields a DOM name without throwing would pin down the switch.